When this window is running an import offer (or the import it starts) and another start hands over more files, a second import opens inside the first one. Files that arrive during an offer should wait and be offered once the current one ends. Also, the window should listen under the same name a later start derives for the address book, or hand-overs miss it.

Right now `runVelmarin` listens on `name`, which was computed earlier, before the book was created and backed up. A later start derives the server name from the book path through `FileHandOver::serverName`. If `name` and that derivation ever differ, the later start cannot find this window. I'll compute the name with `FileHandOver::serverName(path)` after `backUpAddressBook`, just before listening, and use it in the stderr warning too. I'll also probably check whether `name` is still needed elsewhere in the function.

The other problem is re-entry. `offerImport` probably shows modal dialogs, so its nested event loop can deliver `filesArrived`. That signal calls `offerImport` again inside the first call. A plain boolean that simply drops arrivals while busy would lose files. Instead I'll keep a `pending` list and an `offering` flag. Each arrival appends to the list. If an offer is already running, the arrival just returns. Otherwise a loop drains the list batch by batch with `std::exchange`, which needs `<utility>`. The startup `files` go through the same path.

One side effect needs a look: an empty `files` list no longer reaches `offerImport` at all. That should be harmless if it returns early on empty input anyway. Lifetimes look fine, because the lambdas only run before `runVelmarin` returns, while the locals they capture are still alive.

A test should cover two cases. First, files that arrive during an open offer should produce exactly one later offer, not a nested one. Second, the listened name should equal what `serverName` gives for the path.